The cipher known-answer suites name the operation each vector kind tests through a flat, hand-maintained enumeration of the API's one-call operations (encryptBlock, decryptBlock, ecb, unEcb, cbc, unCbc and so on). The AES, CTR, Monte Carlo and Twofish tables each keep their own parallel notion of "which call is this", so the set of kinds can drift from the library's real list of modes and directions. The aim is for a kind's code to be stated as a mode, a direction, and whether it calls the block functions themselves. AES file classification should keep its current behaviour and still reject CFB1 and CFB8 files.

Today the AES table builds each row through a small helper, aesRow. That helper takes the direction from the label's last letter, reads "no IV" from an "ECB" prefix, and takes the code from a CipherMode value. The array is indexed by AesFileKind, so aesFileKind can turn a matched index straight into that enum, and aesKind maps it back to a row. The encryption choice is therefore encoded three ways: in the label text, in the CipherMode enumerator, and in the operation string. Nothing but care keeps them in agreement.

The shared cipher-KAT header is replacing CipherMode with ModeCall, a struct carrying a quillon::Mode, a quillon::Direction and a blockFunction flag. Its code packs the value through quillon::modeFunctionIndex, and ModeCall::of turns a code back into the call. The CTR, Monte Carlo and Twofish tables move to it as well. In this file I rewrite the eight AES rows as aesvsKind(label, {mode, direction[, blockFunction]}, operation). The two ECB rows set blockFunction, because AESVS ECB vectors test encryptBlock and decryptBlock directly, not the ecb mode function. Their operation strings still say encryptBlock and decryptBlock, so they stay consistent with that flag. I am assuming aesvsKind now derives both the direction and whether an IV field exists from the ModeCall, which would make aesRow's label parsing unnecessary. I need to check that in its definition.

Keeping an index enum like AesFileKind next to ModeCall would mean two parallel identities for the same row, so I drop it. The public aesFileKind now returns std::optional<ModeCall> and builds it with ModeCall::of from the row's code. That tells callers which API call the file exercises, not where the row sits in a private array. aesKind(AesFileKind) goes away. Any caller of it, or of the old return type, probably in the tests of this classification or in the header declaring them, has to move to the new signature, and I still need to find those.

The lookup is split into three small private helpers. aesRowOf matches a key text to a label. supportedName holds the CFB filter. aesRowOfFile combines them with aesKeyText. Both chooseAesFile and the public aesFileKind call aesRowOfFile, so the file chooser no longer casts an enum back to an index. It returns the row index it needs directly.

The CFB rule has to keep its exact behaviour. A key text containing "CFB" is accepted only when the file name contains "CFB128". Key texts without "CFB" pass the filter and then need an exact label match. A file that matches no label still produces the unsupportedNote diagnostic as before. There is also an ordering constraint: the Monte Carlo table's comment now says its rows follow quillon::Mode order. That does not bind the AES table, which is still matched only by label.

A test should pin down a few things. aesFileKind on each supported AES file name should give the expected ModeCall. The ECB files must give blockFunction true with the right direction, and CBC, CFB128 and OFB files must give blockFunction false. CFB1 and CFB8 names must return nullopt. ModeCall::of(call.code()) should round-trip for every mode, direction and flag combination, so that codes stored in the tables decode to the calls that runModeCall dispatches on.